The document-name line under the chart does not take the page width into account. A long path can run off the right edge or spill past the page, both on screen and on paper. It should stay on the page: centred where it fits, otherwise shifted to the page's left edge, and shortened in the middle when it is still too wide. This matters because the printed chart should show which file it came from.

Dokumentzeile currently just writes the document line in the selected font. Nothing in Diagramm records how wide the page is, so it cannot know when the text overflows. The width differs by context. On screen it is the scroll area; when printing it is the printable width passed to DruckBeginnen, now documented as chart units. So I keep a member for the page width, measured from the left edge at x = -400. It defaults to a screen constant. OnInitialUpdate and DruckBeenden reset it, and DruckBeginnen sets it from the absolute value of breiteSeite. This mirrors how m_bHochformat and m_bPrint are handled there, rather than passing a width into every drawing call.

Dokumentzeile itself still needs to be rewritten to use this member. A test should check three cases. A short name stays centred at x = 100. A name that doesn't fit from there starts at -400. A name wider than the page is shortened in the middle. It should also check that DruckBeenden restores the screen width.